Some terminals re-enumerate the moment they accept a detach, while the detach request is still being answered, or before the host's reset rounds ask for their state. The driver then reports the request as failed, and the upgrade ends with a request failure even though the terminal did exactly what was asked. When a request fails because the terminal has just left the bus, the failure should count as the detach being accepted, and the upgrade should go on to find it in DFU mode. A failure while the terminal is still present must still end the upgrade as a failure.

Today RunDriverDetachExchange returns DetachOutcome::RequestFailure whenever DfuDetach returns non-zero. ResetDetachedTerminal does the same when DfuGetState fails in any reset round. Neither looks at the watch event after the failure. A terminal that drops off the bus mid-request is its fastest way of saying yes, and it lands in the same bucket as a real transport error. The cause is simple: the request fails because the device vanished underneath it, and nothing asks whether it vanished.

I will not treat every failure as acceptance. A genuine failure would then send the worker into the leave and arrival waits, which can run for minutes, and would hide the real error. Polling the watch event with a zero timeout is not enough either. The driver's removal notice can come a moment after the failed request returns, so a quick look would often miss it. I will wait on watchEvent for a short, fixed grace of one second, and only after a failure, so the normal path pays nothing. If the event signals, the terminal has left. If it does not, the outcome stays RequestFailure, only about a second later.

In the exchange loop, a failure after which the terminal has left goes through TakeAcceptance. That function moves the stage to Committed, or reports Stopped if a stop got there first. There is no status word to judge and no reset to send, so the loop must not go on to the verdict. In the reset rounds I return Accepted directly. I still need to check that this agrees with how that function's caller commits the stage. A failed DfuBusReset stays a plain RequestFailure; I leave that path as it is. This fix also probably relies on the watch event staying signalled once set, because later waits in the same flow look at it again.

Tests on the virtual clock should pin down three cases. First, a terminal that fails DFU_DETACH while leaving, with its removal notice arriving shortly after, still finishes cleanly; the new ExpectCleanUpgrade helper covers that outcome. Second, a terminal that leaves while GETSTATE is being answered during the reset rounds also finishes cleanly. Third, a request that fails while the terminal stays present still ends in failure. CountRequests, which now matches by prefix, can confirm that no reset is sent after the terminal has gone.